The check for whether the live-zoom window exists and is visible is private to the hotkey code. Other code needs the same answer, and today it would have to copy the logic. It should have one shared definition in the live-zoom module that any caller can use.

Right now the hotkey file has a private helper in its anonymous namespace, LiveZoomShown, which checks that app.liveZoomWindow is non-null and IsWindowVisible. That helper belongs with the live-zoom code, next to ShowLiveZoom, so I'm moving it into that module and declaring it in its header beside ShowLiveZoom. Other callers can then reach it without copying the null and visibility test. The hotkey file keeps calling it by the same name. Once the declaration is public I have to delete the local copy, or the call becomes ambiguous.

While moving it I'm also changing LiveZoomHotkey to use the helper in its toggle branch in place of the bare IsWindowVisible call. There, app.liveZoomWindow is already known to be non-null, so behaviour stays the same: a visible window gets an Escape keydown and a hidden one is shown again. A test should pin down that toggling still does exactly that.